On the Algebra 2 pages, the results are worked from the single-precision values of a, b and c, not from the decimals the user typed. A single's binary error can move the last rounded figure away from what someone gets by hand from the shown numbers. On the division page, the lesson's final line and the working's final line are also computed differently, so they can disagree. Every result on these pages, in the lesson and in the working, should come from the decimals as typed and shown. The two places that state the same result must always match.

Today each Algebra2 page works its result by widening the stored singles to double: -64.0 * VarA * VarB * VarC for multiplication, double(VarA) * 2 * VarB for the lesson line on the division page, double(VarA) * VarA * 9 / 10 for multiplication-division, and 9.0 * VarA * VarB / 4 as the divisor for the further division. Widening a single does not give back the decimal the user typed. It gives that decimal plus the single's representation error. When a result sits near a rounding boundary, the extra digits can push the two-decimal text the wrong way. That is the same kind of half-dropping that the units page comment describes with 150004.125 against 150004.12.

The division page has a second problem. Its working's last line is not built from the stored values at all. It reads the shown texts of a and b back with ShownNumber and multiplies those, while the lesson line at y 210 uses the singles. So the page can print two different values for "2ab". The earlier comment even says the working reads the shown texts back "as a user would key them in". That intent was right, but only one of the two lines follows it.

My fix is to work every result from DecimalValue of each variable, the decimal the variable stands for as shown. The other topic pages are moving to the same source (the laws page and the Algebra1 pages), so the pages stay consistent. On the division page I compute the result string once. The lesson line uses it as is, and the working uses result.trimmed(), which just drops the leading space before "= ". The two lines then cannot drift apart. I prefer this to keeping ShownNumber on the working side and switching the lesson to it. DecimalValue names the value directly, and the text round-trip would depend on how the letters happen to be formatted. For multiplication-division I take a once into a local and square it, which matches the a²·9/10 the page explains. The further division keeps WorkedQuotient(2, …) and its resultExists check on VarA and VarB being non-zero. Only the divisor's inputs change. That check still tests the singles, so I should confirm that a typed zero still reads as zero there. It probably does.

The Result(double) helper in this file just forwards to ResultText, so "undefined" and "too large" still come from there. I only reword its comment to say the double is worked from the decimals typed. Constant factors like -64, 2 and 9 can be plain integers now, because DecimalValue already returns a double and the arithmetic stays in double. Results whose double exceeds a single's range should still read "too large", and zero inputs should still give 0 or, in the further division, the word for a missing quotient.

The shown letters, through ShownLetters and WithLetters, are unchanged, so the text of the working rows stays the same. Only the numbers on the right-hand side may change, and only by the last rounded figure. I should check that nothing else in this file still uses double(Var…) or ShownNumber for a result. The changes in the other topic files are part of the same effort and do not need anything extra from this one.

A test should pick typed values whose single widening crosses a two-decimal rounding boundary. For each page, the result should match the rounding of the exact decimal product. On the division page, the lesson line and the working's last line should be identical apart from the leading space. Tests should also cover zero in the further division, and a product too large for a single, which should read "too large".